The FTP transfer tests only ever upload over the default connection mode. They never check that a file sent while the FTP component works in active mode, where the client tells the server which address and port to connect back to, gets there intact. They also never check that the component really uses active mode when asked. A user behind a firewall that needs active mode could meet a broken or silently passive upload, and no test would notice. I want the transfer tests to cover an upload over an active connection, check its content and confirm that active mode was really used.

Right now `TestFtp::transfers` is data-driven with five columns: whether the transfer is binary, whether it appends, the local bytes, what is already on the server, and what the server should hold afterwards. Every row builds a `ServerFtp` on a temporary folder and gets a component through `componente(s)`. It connects, changes into `cgi`, sets `binario`, sends the file with `invia` and compares the stored file with the expected bytes. Nothing in this path touches the component's `attiva` setting, so every row runs in whatever mode the component defaults to. Active mode is a different code path on both sides and no test reaches it.

I add a sixth column, a bool `attiva`. Every existing row gets `false` so its meaning does not change. I also add one new row: a short binary upload of "attiva", with nothing already on the server, expected back unchanged, with `attiva` set to true. Binary with a small payload keeps the row about the connection mode and not about line-ending conversion. The large buffer and CR LF rows already cover those. Putting it in the table, not in its own test function, reuses the server setup and the content check for free.

Comparing the content alone is not enough. If the component ignored `attiva` and stayed passive, the file would still arrive and the row would pass. So the test also has to prove which mode went over the wire. `componente` seems to take an optional pointer to a string list that collects the control-connection lines. I need to check that this overload exists and what it records, and extend it if it does not. I then filter those lines for a command starting with `EPRT ` or `PORT `. Both belong in the match: a client may use the extended form (IPv6-capable) or the classic one, depending on the address family of the loopback connection. Anchoring the expression at the start with a trailing space avoids matching an argument or a reply that happens to contain the word.

The check runs both ways. Whether any such line was seen must equal `attiva` exactly. Active rows must have sent a port command, and passive rows must not have. This also guards against the component sliding into active mode by default or falling back to it without being asked.

`c->attiva` has to be set before `connetti()`. The mode may well be fixed or negotiated during connection setup, and setting it early is harmless if it is only read per transfer. `binario` is still set after the folder change, as now.

The server fixture must accept incoming port commands and open the data connection back to the client. If it only supports passive mode today, that support has to exist before the new row can pass, so `ServerFtp` still needs a look. `QRegularExpression` must also be included in this file if it is not already.